The main window has only an empty placeholder where the command toolbar belongs. The operator has no toolbar. That means no toolbar buttons and no toolbar keyboard shortcuts for New, Delete, Report, Query, Spreadsheet, Cancel, Save and Close. The window also opens without the program's skin. The toolbar should sit at the top of the window and take its properties from the program's settings file. Its keys should work from anywhere in the window, and each command should be enabled only when the window's current mode allows it. This restores the usual way operators drive the form.

Right now `armaControles` builds a bare `QWidget` named "ranuraUtilLin1" with an empty horizontal layout. `armaDisposicion` puts it at the top of the central vertical layout. The header exposes it as `ranuraBarra()` so the toolbar can be dropped in later. Nothing is ever dropped in. The slot has no size, and the layout test had to exempt it from its size and containment checks for that reason. The window already tracks which commands are enabled through `EstadoVentana`. `muestraEstado` pushes that state to the five push buttons and the labels button, but none of it reaches a toolbar. `Carga` also goes straight to `InicializaFormulario` without applying the skin.

I want the real `UtilLin` widget in that slot. I'll name it "UtilLin1" so tests and styling find it under the form's own control name, and expose it as `barra()` in place of the slot accessor. It should be configured from the program's settings rather than hard-coded. So I open `tarvelo.ini` in the program folder with `QSettings` in INI format, enter the "UtilLin1" group, and let `LeePropiedades` read whatever it needs. I use `QlUtil::AgregaBarra(Programa::carpeta())` so the path is built the way the rest of the program builds it. A missing file or group probably just leaves defaults, which is worth a look in `LeePropiedades`.

For keys, the toolbar has to hear them before the focused control swallows them. Wiring shortcuts per button would miss keys that the line edits or the grid consume. I'd rather have `UtilLin1_->AtiendeTeclasDe(this)` watch the window itself. Its `Click` signal goes to a new `UtilLin1_Click` slot, so button clicks and key presses take the same route. That slot has to be declared and implemented alongside this change, mapping each command onto the window's existing handlers.

Enabling follows the existing state. In the controls branch of `muestraEstado` I pair each `ComandoUtilLin` with its `EstadoVentana` control. The pairs are Nuevo, Borrar, Reporte, Consultar, Planilla, Cancelar, Grabar and Cerrar. I loop over the pairs and call `fijaHabilitado` with `v.habilitado(control)`. A table keeps the mapping in one place, so the toolbar can't drift from the buttons. Because this sits in the same area branch as the button updates, the toolbar refreshes whenever the buttons do. A disabled command's key must then do nothing, and I need to confirm `UtilLin` checks its enabled flag on key presses too, not only on clicks.

In `Carga` I call `Skins::AplicaSkin(this)` before `InicializaFormulario`, so the toolbar and the other controls are skinned before the form fills in.

The layout test changes: the expected name list uses "UtilLin1", and the toolbar now has to pass the same non-zero size and inside-the-window checks as every other control. A new test should drive the window into different modes and press each toolbar key. It should check that a command fires only where the mode enables it. For Close it should check the `descargada` signal, and for the other commands their visible effects, such as deleting an existing record.